The live-edit dialogs (colour, background, text and QR options) can only be opened against the concrete CardPreview widget. They need just the document and where the card sits on screen. So they cannot be used with any other view of the card, and they are hard to test without a full preview widget. They should depend only on what they actually use.

Today ColourDialog takes a CardPreview& and passes it to the LiveEditDialog base, as the other live-edit dialogs do. The base stores that reference and uses it in two ways. It takes the document snapshot in the constructor. In showEvent, when there is no kept position, it places itself beside the card. It reads preview_.screen() and preview_.Geometry().card, and maps the card rectangle to global coordinates itself, which ties the dialogs to QWidget and to the preview's geometry type. I will pull those three needs into a small CardView interface: Document(), CardOnScreen() and ShownOn(). CardPreview implements it, and CardOnScreen() takes over the mapToGlobal work. The dialogs then take a CardView&. A plain forward declaration is enough, so I am not reaching for a template parameter or a second set of constructor arguments.

This header swaps the forward declaration and the constructor parameter. ColourTargets is also moving from core/card to core/editing, so the include path changes with it. Every other dialog constructor and its definition has to switch to CardView&, and LiveEditDialog's showEvent has to go through the interface. A null ShownOn() still has to leave the dialog unplaced, as screen() returning null does now. Tests should check that the colour targets and typed-size parsing behave the same from the new location. A fake CardView would let the placement be checked without a widget.